The tests and the form's setup code spell out colour slots as bare numbers (1 through 6, a lone 5 for the user's starting colour, 2 and 3 in the dialogue fixture). The form itself borrows a silver index from the view layer. Nothing ties these numbers to their meaning, so a reordered palette would silently break tests. The colour slot numbers should be named once, at the engine level, and used everywhere.

The parameterised colour test pairs each menu position with the index the dialogue should store: window 1, black 2, white 3, yellow 4, red 5, blue 6. The exchange test checks that a new dialogue resets UserColor to 5. The dialogue fixture seeds UserColor 2 and CpuColor 3. These are the engine's colour slots, but only the reader's memory links 5 to red. The form takes silverIndex from quelta::edge, so the view layer currently owns a value the engine state really defines.

I'll put the named indices in the engine, where UserColor and CpuColor live, in a small engine/Colors.h. The view code and the tests include that header. The form's RichEdit1 background and Edit1 base colour become viewColor(engine::silverIndex). The menu test cases use silverIndex through blueIndex in the same order, and the reset check uses redIndex. For the fixture I'll name the starting user and CPU colours rather than reuse the palette names, since they mean "initial state", not "black" or "white". The numeric values must match the old literals exactly. The existing tests should pass unchanged in behaviour and become the guard: each menu item stores its named index, and a new dialogue resets to red. Any other users of the edge-level silverIndex probably need a look too.